This test file still includes headers from the old source layout, where demo data and the SQL store sit under the app server directory and the client connection code sits under the server directory. It needs to include them from the reorganized client, protocol and server locations so the test builds again after the move.

This test's includes still point at the old layout: demo data and the SQL store under appserver, and connection, connect-with-retry, protocol errors and the ServerMethods1 client under server. In the new layout the client-side pieces sit under client, the error definitions under a top-level protocol directory, and the app-server pieces under server, with demo data in its own demo subfolder. Until the paths follow, the test probably fails to compile. I only repoint the includes and sort them. The test logic stays as it is, and so do testserver.h and the Qt headers. I'm not adding forwarding headers at the old paths, because they would hide the move and leave two ways to include the same thing.

The build files still need a check so the include roots resolve client/, protocol/ and server/ from the source root. Other tests and sources probably use the same old paths and need the same fix. The test is done when it compiles and its existing cases still pass.